A saved request can keep past responses, but it cannot hold a canned response for a mock server to answer with. Users want to attach named example responses to a request, each with a status, headers and a body. These should live in the collection file and round-trip through JSON, so a mock server can serve them in place of the real service.

The model's Request today carries SavedResponses, Assertions and Captures. SavedResponse records what actually came back at some time. It is a history entry, not something an author writes to say "answer with this." Reusing it for mock answers would mix real history with hand-written fixtures. So I want a separate Example type: a Name, a Status defaulting to 200, Headers as a List<KV>, and a Body. It gets a defaulted operator== like its neighbours so Request's defaulted equality still works. I add it to Request as Examples. In jsonFields I give headers and the list on Request kOmitEmpty, so existing files without examples serialize exactly as before. Status is always written, which keeps 200 explicit.

Other work is going on alongside this: readOpenAPI now exposes operations for a mock server, and whatever fills or serves Examples from those still needs a look. Tests should pin down a round-trip of a request with examples. They should also check that a request with none emits no "examples" key, and that a missing status reads back as 200. That last point probably depends on how the reader treats absent fields.